When a patch fails partway, the installer leaves the game folder half-updated and gives no account of what went wrong. A file that cannot be removed by a deletion list goes unnoticed. Installation changes should be undoable as one unit. A failure should report which file failed, why, and the system error code, so the launcher can log it and tell the player, for example about a full disk.

Today PackageInstaller::InstallTree writes straight into the game folder through CopyPath, platform::CopyFile and the archive patch helpers. On any failure it just returns false, with nothing saying which entry failed or why. ApplyDeletionList returns void, so a deletion that fails is dropped and the tree carries on. The update engine is getting a journal that undoes an installation and a failure path that logs the file, tells the player and treats ENOSPC specially. That path needs the installer to pass every change through that journal and to keep the failure details.

I will add an optional `InstallJournal* journal` member. When it is null, `Journal()` falls back to `InstallJournal::Direct()`, so tools and callers outside an installation behave as before. I will add `lastError` and `lastErrorCode`, which a private `Failed(fallback)` fills in. It prefers the journal's own error and uses the caller's text only when the journal has none. This is better than building messages at each call site, because the journal knows the real system error. The error is cleared at the top-level call only. The journal's error is also cleared before each entry, so a stale message is not reported. ApplyDeletionList must now return bool, and its callers need a look. Tests should pin down that a failing copy sets lastError to the destination, that the error code passes through, and that a failed deletion stops the tree.